When the NUT server answers more slowly than a status query is willing to wait, for example because it is distant or busy, every query returns stale data. What a query gets back is the answer to the question the previous query left unanswered, so a change on the server shows up one whole monitoring interval late. A slow server should still give fresh answers: a query should see a change made about a poll interval before it. A fast server should keep being asked by the query itself, with no polling between queries.

Today readStatus asks the device itself when the device is idle and ready for the caller. If the answer does not arrive within callerSpin plus callerWait, the exchange is handed over and the worker reads the rest. The worker then sets callerAsks from whether that late exchange was answered, so a slow server stays in caller-asks mode. The next query asks again, runs late again, and returns the reading the worker finished from the previous question. Against a server that is always slower than the bound, every query therefore reports what the server said one query earlier.

My fix is to remember the lateness. I'll add an answersLate flag to Shared and set it after any handover, clearing callerAsks at the same time. readStatus will skip asking the device while that flag is set. The worker then takes over with its own pacing, which is probably driven by the poll lead, so it asks just before each expected query. To get back to caller-asks mode, keepReading will return how long the worker's exchange took, and the worker clears answersLate only when that time is under half of callerSpin plus callerWait. Using half rather than the full bound gives some hysteresis, so a server hovering near the limit does not flip between modes on every query. I'll also update the WorkerTiming comment to describe this. The alternative of simply raising callerWait would block the caller on every query, which the design wants to avoid.

One side effect is that a single late answer on a loaded test machine now switches the worker into polling. statusQueryAsksTheServerItself checks that nobody asks the server between queries, so it needs caller_wait=1000 to keep its answers within the bound.

The new test, slowServerIsAskedBeforeEachQuery, sets poll_lead=300 and delays the fake server's answers by 100 ms, which is far beyond the default bound. It then flips the status before each of eight queries spaced 600 ms apart and counts how many queries see the new value. The first query finds the server slow and the second has to learn the rhythm, so I'll allow a few stale answers and require at least Queries minus 3 fresh ones. Under the old behaviour almost none would be fresh.